The request path allocates on every packet. Decoding a PDU fills a vector of OIDs, and each OID owns its own arc storage. When a request has fewer varbinds than the last one, the vector shrinks and those OIDs are freed, so later requests allocate again. Response varbinds are a vector of VarBind structs whose values are variants that often hold heap strings. Under load this churn is wasted work. Decoding, executing and encoding a request should reuse per-worker storage and stop allocating once it has grown, with the same bytes on the wire and the same errors.

Today `decodePDU` keeps a counter `n` and emplaces into `out.OIDs` only when it runs past the end. It reads each name with `berReadOIDInto` into that OID's own ids vector, then calls `resize(n)`. The reuse is partial: the resize destroys the trailing OIDs and their arc buffers. On the response side, `EncodeVarBindList` walks a `std::vector<oidtree::VarBind>`. `encodeValue` pulls numbers out of the `common::Value` variant with a `numberOf` visitor and text with `get_if<std::string>`. Every response therefore carries one variant value per varbind, often a heap-allocated string.

I want the names and the response varbinds in flat lists that keep their capacity. `parsedPDU::OIDs` becomes an `oidtree::OIDList`, cleared up front and filled by appending arcs straight from the BER reader. `PDURecord::VarBinds` and the encoders take an `oidtree::VarBindList` and read varbind i through its type, number, bytes and name accessors. `encodeValue` then works on a type code, a `uint64_t` and a `string_view`, with no variant at all. I considered keeping the vector and only dropping the shrinking `resize`, but that still leaves heap strings in response values and one arc buffer per OID. A flat list removes both. Indexing with `(vbs, i)` also lets `EncodedVarBindSize` keep working for the caller that hunts for the first varbind that cannot be encoded and trims the tail to fit the UDP limit.

A few edge cases need care. IpAddress text used to go to `inet_pton` through `c_str()`. A `string_view` is not terminated, so I copy it into a stack buffer of `INET6_ADDRSTRLEN + 1` bytes. Anything that does not fit cannot be a valid address, so it falls through to "invalid IpAddress value" as before, and v4-mapped IPv6 still yields the last four bytes. ObjectIdentifier used to fail only when the value was not text. It now fails on empty bytes, and I keep the existing message. INTEGER is read back through a cast from the stored unsigned number, so the list must store signed values in a way that survives that cast. When `AddFilled` sees a failing OID read, it has to leave no half-written entry behind. That needs checking in the list's code.

The decoder that yields full values is shared by `DecodeCommunityMessage`, which keeps its vector of VarBind, and `decodeRequestVarBinds`, which now fills a VarBindList. I make it a template that hands each decoded varbind to a callback. It reuses one VarBind across iterations and resets `Value` to monostate each time, so a value from the previous varbind cannot leak into the next one. `decodeRequestVarBinds` clears its output itself.

Other code has to follow. The agent's `fitAnswer` calls `EncodedVarBindSize(w.vbs, i)` and `PopBack`, and the answer event takes the primary OID from `OIDs.At(0)`. OID comparisons and the tree's equality check take arc views instead of `const OID&`. `executePDU` reads the worker directly. The tag-driven fill that converts node values into typed varbinds, now `FillVarBindTagged`, has to live wherever the list is populated; where it lands still needs a look.

Tests should encode each supported type from a VarBindList and compare the bytes against known encodings. They should cover IpAddress as dotted IPv4, as v4-mapped IPv6, and as an over-long string that must be rejected. They should decode a large request and then a smaller one through the same `parsedPDU`, checking the count and the names. They should also check that `EncodedVarBindSize` by index matches the per-varbind length and returns nothing for a bad name, so the genErr index stays right.